When a remote pipe path is opened, the registry is read twice: once for this computer's name when the path is parsed, and again for the pipe network settings. A registry change that lands in between can mix old and new values. Opening one pipe path should rest on a single consistent view of the registry.

Right now OpenPipeStream parses the path, and for any host other than "." ParsePipePath asks ComputerName() to look at the registry. Then OpenRemotePipe calls ReadPipeNetworkSettings(), which takes a fresh look for Port and BindAddress. These two reads are separate, so one open can end up with the name from one state and the port or bind address from another. To fix it, the parse step will keep the RegistrySnapshot it took and pass it on. OpenRemotePipe gets an optional const RegistrySnapshot* parameter that defaults to nullptr, so existing callers still get a look of their own. ComputerName and ReadPipeNetworkSettings each get an overload that takes a snapshot.

I am choosing a pointer rather than always passing a snapshot. That way a caller that parsed a "." host, which never took a snapshot, does not have to make one. The snapshot is only taken when the host is not ".", so in that branch the optional is filled. A test should change the Port value between the parse and the connect, and then check that the connection uses the value the name lookup saw.